The oscilloscope setup dialog gets its window icon by compiling in its own copy of an XPM image file. Other dialogs do the same thing with their own images. The images should come from one shared place, so that icons are loaded the same way everywhere and are not scattered as per-file includes.

Right now DialogGraphSetup includes "../resources/images/canGraph.xpm". It then builds the window icon with QIcon(QPixmap(canGraph_xpm)). That is the only reason the file needs the QIcon and QPixmap headers. The data graph dialog and the splash screen are moving to a shared Images helper that looks images up by name. I want this dialog to follow the same pattern rather than stay the odd one out still embedding raw XPM data. Going through a single lookup also keeps one copy of each image instead of one per translation unit that includes it.

The change here is small. I include Images.h, call Images::icon("canGraph"), and drop the QIcon, QPixmap and XPM includes. I still need to confirm that Images registers an image under exactly the name "canGraph", or the window icon will quietly be empty. A test only needs to check that the dialog's windowIcon() is not null.